When no account login is configured, the operator line at the top of the main window shows "() Telefonista", with empty brackets in front of the display name. When neither a login nor a name is set, it shows a bare "() ". The bracketed login should appear only when a login exists. Separately, the extension column needs a type-to-find field, so operators can locate an extension quickly among many cards.

Right now SetWindowLanguage builds the operator line by hand. It glues "(", the login, ") " and the display name together, so an empty sAuthLogin still produces empty brackets. The controller's VerifySIPConf builds the same string for SetOperatorName, so both places show the flaw. I'll move that formatting into one shared OperatorText helper in CallerText.h and call it from both sites so they cannot drift apart. It keeps "(2000) Telefonista" when both parts are present and drops the brackets when the login is empty. A test should walk the cases: no login, nothing at all, and login plus name. It should check lblUserName reads "Telefonista", "" and "(2000) Telefonista", then restore the fixture's login and name.

The same pass wires in the extension finder. The extension pages and cards are rebuilt on every language change, so the finder has to follow right after createExtensionPages and placeExtensionCards succeed. It needs to reapply its placeholder and "no match" captions, rebuild its index of in-use peers, and lay itself out again. Doing this after the throw check means a failed card build never leaves the finder indexing stale cards. The window also has to construct m_extensionFind before SetWindowLanguage runs; I still need to check where that happens.